The same loop for finding procedure declarations is written out by hand in three places: DeclaresProcedure, EventProcedures and PublicDeclarer. Each copy scans the raw lines, skips continuation lines and parses declarations. This logic should live in one place, so that every caller agrees on what counts as a procedure declaration and a future fix only has to be made once.

Today DeclaresProcedure walks module.RawLines() and tracks whether the previous line was continued with IsContinued. Only lines that begin a statement go to ReadProcDeclaration. It then compares the name case-insensitively and checks ProcKindOf against the allowed kinds. EventProcedures and PublicDeclarer carry near-identical copies of that loop. The declarations namespace already has ForEachMember, a visitor whose sink returns true to stop. So I'll add a matching visitor for procedures, with the same early-stop contract. It should visit declarations in line order, and a declaration duplicated under #If/#Else should be visited once per copy.

DeclaresProcedure then becomes a callback that sets found from the name match and a std::find over kinds, and returns found. That stops the scan at the first hit and leaves found true. Otherwise found ends false, or stays false for an empty module. EventProcedures must return false so it visits everything and still sets any. PublicDeclarer should run the scan only when ForEachMember hasn't already matched. Tests should check three things: a declaration after a line ending in a continuation is ignored, the name matches case-insensitively, and a wrong kind is rejected.